The workbench has no way to search a capture for a packet. With a long trace open, the only way to find the packet holding some text is to scroll and read. I want an Edit menu between File and View. It should hold Copy and, after a separator, Find, Find Next and Find Previous, with the usual Ctrl+F, F3 and Shift+F3 keys. Find should look through the active capture window's packets, forward or back from the current one. With no capture window open, the find commands should be disabled.

Today the menu bar holds five menus: File, View, Statistics, Window and Help. Copy exists as a command with Ctrl+C, but it sits in no menu. There is no find command at all. I'm adding EditFind, EditFindNext and EditFindPrevious to the command table with their prompts, shortcuts and help texts. In MakeMenus I'm building an Edit menu right after File that holds Copy, a separator and the three find commands. Find opens a dialog that is made on first use. F3 and Shift+F3 repeat the last request forward and back, so the frame keeps that request in an optional. Each search works on the active child frame. If there is no active child or the text is empty, the request is still kept as the last one but no search runs.

Putting Edit second moves every later menu down by one index. The test of menu contents therefore has to change: the count goes from 5 to 6, View, Statistics, Window and Help shift one place, and the hidden-Window-menu check moves from index 3 to 4. I could have appended Edit at the end to keep the indices, but Edit belongs after File by convention, and the test should follow the real layout. It reads menus by position, so every index must be updated together, or the wrong menu gets compared.

The test should pin the Edit menu's exact order: Copy, separator, Find, Find Next, Find Previous. It should also check that Find is disabled with no capture window, just as Statistics commands are. That relies on the command-state update treating the find commands as window-bound, which I still need to confirm in UpdateCommandStates. I'm also wiring the navigation bar's filter field to ApplyFilter in the same pass. Filter errors are shown on the field and in the status bar.